The session's settings and run fields still carry control-style names with type prefixes, such as cboDisplayFormat, txbFile and strHowManyPhrases. Calling code and tests read like form handlers, not domain logic. Fields should have plain descriptive names, with behaviour unchanged.

This file is a benchmark. It sets up a session with the clipboard as source and a fixed summary line. It then loops over two display formats (0 and 8), two word orders and writing to a file or not, and takes the best of three timings for each case. It writes straight to session.settings.cboDisplayFormat, cboWordOrder and txbFile[1], and to session.run.strHowManyPhrases. The settings, run and report structs are being renamed across the project: displayFormat, wordOrder, filePaths, summarySentence, outputFileWritten and so on. So this file has to follow, or it stops compiling.

I'm only renaming here. Keeping old-name aliases would carry the prefixed names forward, so every user moves to the new names at once. The loop values and the empty Text when not writing to a file stay as they are. Existing golden tests for format and folder output should still pass once their field names follow. No new test is needed, beyond checking that the benchmark still builds and runs.